Each family of formula functions (moving windows and likely others) carries its own private name-table struct and lookup loop that map an upper-case function name to an enum member. That is duplicated boilerplate. Every family should share one common way of resolving a name, so adding or changing a family is less error-prone.

Today the window functions define a NamedWindow struct, a kWindowOps array of it, and findWindow. findWindow loops over the table, compares the incoming QString against each entry's name as a QLatin1StringView, and returns the matching Window or nothing. CalcSeriesFunc calls findWindow first and returns false when the name is not in the family. Other families probably repeat the same pattern for their own enums. So I am putting a templated entry type and a lookup function in the shared header, next to numberArg and zigzag. The lookup takes the table as an array reference, so its size comes from the array type and there is no separate length to keep in sync. It also works for any enum.

Behaviour has to stay exactly the same. The match is still exact and case-sensitive against the upper-case names, aliases such as EXPMA mapping to Ema still work, and an unknown name still yields nullopt so CalcSeriesFunc keeps returning false. The window table becomes a NamedOp<Window> array, and the call becomes findOp(kWindowOps, AName). While I'm there I'm also reformatting the Window enum and the switch cases. The other families' tables probably need the same conversion, which I still need to check. A test should resolve every name in the table, including the alias, and confirm that a lower-case or unknown name finds nothing.